An interrupted run's record knows nothing about test points. The run list is now the plan repeated once per test point, so a run at points "USB" then "SW" has the same steps as a run at other points, or at the same points in the other order. Resuming could then offer a record that belongs to a different run. The record's header should carry the test points: their number, their names as written, and which steps each one covers. Reading it back should give the points and match a run only when they are the same points in the same order.

Today the run record header holds the run's bound and description. CRunRecordReader::Matches checks a record against the exec list alone, and CRunRecordStore::FindInterruptedRun offers a record by data file and steps. Once test points multiply the plan, two runs with different points but the same condition structure produce exec lists that look alike. Even each step's test point number is the same, and only the names attached to those numbers differ or swap. So the steps alone cannot tell them apart, and a record from one run could be resumed into another.

I will write one header line per point next to the bound line. Each line holds the point's 1-based number, its name, and the range of steps that carry it, for example テストポイント,1,USB,1-4. Names go through the same text escaping as other cells, so a leading = comes out quoted as '=SW and is never taken as a formula. The reader parses these lines into TestPoints(). Matches and FindInterruptedRun take the expected point list as a new argument, and a mismatch in names or order means no match. I prefer this to hashing the points into the header, because the lines stay readable for a person looking at the file. The step ranges also let the reader check the lines against the steps.

Edge cases. With no points, callers pass an empty list and the header has no point lines, which keeps the old behaviour. The reader must demand consecutive numbering and refuse the header (READ_BAD_HEADER) if a line is out of order, for example a 3 where a 2 belongs. Many points must work too: 150 points over a plan of four steps should reach the range 597-600. Every caller of Matches and FindInterruptedRun needs the extra argument, probably the resume path in the sequencer or session, which should pass the document's TestPoints(). The header also needs the points set at Begin.

The test builds a 150-point plan and checks three things. The exact lines for the first, second and last points appear in the file. The points read back unchanged, and a recorded judge still reads correctly. Swapping two points defeats both Matches and FindInterruptedRun. A separate check renumbers a line and expects READ_BAD_HEADER. The existing tests change only to pass an empty point list.